Test helpers that launch scripts under Wine can share one control folder when the same name is reused within a process. When a balance starts on a port while the previous one is still stopping, their status files collide. Every script launch needs its own fresh control folder.

Right now controlFolder builds its path from the temp directory, the word "tarvelo", the caller's `what`, and the process id. It then clears that folder and creates it again. Only runProgram keeps its own static counter and adds it to `what`. So any other caller that reuses the same name in one process gets the same folder back. If a balance on a port is replaced while the old one is still stopping, controlFolder wipes the old folder out from under it, and the new script can read the old one's status or stop file.

I want to move the counter into controlFolder so that each call gets a unique suffix. That covers every caller at once instead of asking each one to remember to add a counter. runProgram can then just pass "program". The counter is a plain static int. That is probably fine if these helpers are called from one thread, but I should check that. A test should start a replacement balance on the same port before the old one has finished stopping, and then check that each one reports its own status.